The checker tries many replacement characters at each position of a run, and today it scores each candidate by running the whole text through the language model again. Most of that work is the same for every candidate, so checking long text is slow. Scoring a text with one character changed should reuse what has already been computed for the part before that character. The result must stay exactly equal to scoring the changed text from scratch, because the checker compares these costs directly.

Today LanguageModel::cost segments the text with a beam of hypotheses per position: each cell holds up to kBeam states, and unknown characters stand alone with a fixed extra cost. To score a variant, the checker calls this on the full changed text. But every cell before the changed position is identical to the original. Words ending at or before that position never see the new character.

My plan is to pull the hypothesis and cell types out of cost into the file scope, and to add an extend step that fills cells from kept + 1 onward. It only offers words ending after kept, and it starts reading at positions up to maxLength back, so it can rebuild words that cross the change. A small class, LanguageModel::Variants, copies the text on reset, keeps the base cells, and answers costWith(at, c) by copying cells up to at into scratch storage and extending from there. This needs mutable scratch space, so it is one object per thread. I considered caching whole-text results instead, but that shares nothing between candidates. Every cost goes through the same extend code, so the floating-point sums happen in the same order and should match exactly, not just approximately. The cost function probably has to be moved onto extend as well.

The test must pin down exact equality with cost() on the changed text. It should use random windows of 1 to 12 characters, with replacements at any position including the first and last, unknown and rare characters, and long words like 中华人民共和国 that span the change. It should also check that costWith with the original character gives back cost().